The unit's records carry no checksum. A single bit flipped on the serial line while the live settings come back goes straight onto the panel as if the unit held that value, and nothing warns the user. Each read from the unit should be checked by reading it twice and comparing the two. This should be on by default. Users on a clean, slow link should be able to turn it off from the Device menu, in English and Chinese, with a keyboard accelerator. The choice should survive a restart, so a bad line does not silently show wrong values.

Today the Device menu ends with Traffic Log, Restore Backup and RS232, and then the Language popup follows. Nothing there controls how the unit is read. A connect asks the unit for its live settings once, with the request frame 0x50 0x12, and takes whatever comes back. Because the records have no checksum, a flip in that reply cannot be told apart from a real value. The other tests show that with checking on, the panel gets the unit's real MIC volume despite one flipped byte. When no two reads agree, the panel keeps its old text, the state is marked unknown, and the user is told to read again.

The need is a user-facing switch that decides whether the session reads twice and compares. I put it in the Device menu after a separator, as a checkable item. It gets a command id of 32798, next to the other device commands. The neighbouring entries carry their English and Chinese strings inline in the menu table. This one takes its text from the shared text table, so the same wording can appear elsewhere and stays consistent in both languages. The "checked" marker in this test file's expected menu listings shows the default. The English item reads "Check e&very read from the unit (read twice and compare)", and the Chinese item carries (&V) as well, so V is the accelerator in both.

The default matters most. Checking must be on unless the store plainly says it is off. The settings unit test pins this down: "false", "False" and "0" turn it off, while "true", "1", an empty string and something unrecognised such as "off?" leave it on. A missing key also means on. Setting it has to write through to the file, so a fresh read of the store sees the same value. The menu action, the session's own flag and the stored setting all have to stay in step, whether the user clicks or uses the keyboard.

In this file, both expected menus gain the separator and the new checked item. I also add a helper that counts the settings requests in the simulator's received frames. The new test starts the app and checks that the action exists, is checkable and is checked, and that the session verifies reads. It then triggers the action and confirms that the session and the stored setting are both off. A second app instance must start unchecked. After clearing the log, a connect must send exactly one settings request.

Next the test disconnects and opens the Device menu through the menu bar. Pressing V must turn checking back on in the action, the session and the store. A connect on the clean simulated line must then send exactly two settings requests. The test also asserts that no message box appeared during any of this. That catches a stray warning that a verified connect or the toggle itself might raise.